The benchmarks cover a full turn and the load on a synthetic world at full capacity, and the same on a copy of the shipped story. For the shipped story, the only load figure also includes the scripted walk from the boat to the village square. We have no number for starting a new game on its own: reading the story's files, compiling the rules and describing the first room. That cost is what a player waits through on launch, so it should be measured separately, in milliseconds.

Right now `ShippedStory::Load()` calls `play::Game::Load` on the copied folder, throws if there is no game, and then runs "read letter", "n", "n", "n" before it returns. Anything timed through it therefore pays for four turns on top of the load. It returns null when the folder does not exist, and `BM_LoadShippedStory` and the turn benchmarks rely on that to skip cleanly. There is no way to get a freshly loaded game without the walk, so the start cost cannot be isolated.

I'll split the helper. A new `Start()` does only the existence check, the load and the throw, and hands back the game as loaded. `Load()` then calls `Start()`, returns null if it got null, and plays the same four lines as before. I'm keeping the name and behaviour of `Load()` so that existing callers and their numbers stay the same. A separate copy of the load code would also work, but it would duplicate the error handling, and the two paths could drift apart.

The new `BM_StartShippedStory` builds one `ShippedStory`. It first calls `Start()` once to find out whether the folder has been assembled, and skips with an error if it hasn't. It then times `Start()` in the loop under `DoNotOptimize`, in milliseconds. Each iteration destroys its game as the temporary unique_ptr goes out of scope, so teardown lands inside the timing. That seems acceptable but worth keeping in mind. If the story is absent, skipping before the loop keeps a null game from being timed. The header comment also needs updating to mention that the start is measured.